When someone asks the coach to draft a LinkedIn post and gives it many long sentences, the saved draft can run past LinkedIn's 3,000-character limit, and the reply only warns about it. The draft should fit the limit on its own and keep the user's earlier sentences. The warning should be reserved for text that still would not fit.

Today the test longDraftsWarnAboutTheLimit pins the old behaviour. With ten long sentences the latest draft's text is over 3000 characters, and the reply mentions "LinkedIn allows 3,000". A comment in the test says a post keeps at most ten of the user's sentences, which is why the sentences are so long. The post writer is probably the place that has to trim. It should drop the user's later sentences first until the text fits, and it should not refuse or cut in the middle of a sentence. That keeps the opening of what the user said, which is what matters most in a post. The draft intent probably still adds the warning when the result is over the limit, and that should stay for text that still doesn't fit. I haven't checked where the writer assembles its text.

The test has to change with it. I put a short first sentence, "The release slipped by a week.", in front of the long ones. For both rows the test should check three things: the stored text is at most 3000 characters, the short sentence survives, and the reply mentions "LinkedIn allows 3,000" only when the row expects the warning. The "past the limit" row should no longer expect the warning, and neither row does now.